Padding a line out to a column measures that line again from its first byte every time, even though the code building the line already knows where it ends. A parameter line is padded twice, so its start is scanned twice, and every row of every section pays for this. The width measurement itself also goes character by character even when a line has no tabs. Rows should come out exactly as they do now, without this repeated scanning.

Right now `padToColumn` calls `displayWidth(lines.back(), width)` to find where the last line ends, then pads to `stopsAfter(end, stop, column)`. Each caller has just built that line from pieces it already measures or could measure cheaply: a label plus a value in `commandColumns`, an indent plus a head in `indentedColumns`, and in `paramsSection` the `headEnd` and `nameEnd` it computes to find `longest`. So I'll have the caller pass the end column in, and drop the measuring from `padToColumn`. `commandColumns` measures the label once as `labelEnd`, then each value from there. `indentedColumns` does the same with the indent. `paramsSection` keeps its per-entry widths in a vector instead of working them out again in the second loop. `alignColumns` measures each source line, and the comment in the header has to describe the new argument. There may be other callers that still need a look.

`displayWidth` gets a loop that jumps from tab to tab with `find`. It counts the bytes in between as one column each and sends each tab to `stop - w % stop`, then adds the tail after the last tab. The old running `past` counter avoided a division per tab, but it still touched every byte. Working from `w` directly also keeps a nonzero `from` right, with no special case. Edge cases to cover: `width` 0 clamps to 1, an empty line, a trailing tab, and a `from` that is not on a stop. A test should pin `displayWidth` on those, for example "a\tb" at width 4 gives 5. It should also check that padded sections with tabs in values, names and directions come out byte for byte as before.